The test suites write string literals with the `_qs` suffix. Newer Qt 6 releases deprecate that suffix, so these tests probably produce deprecation warnings now and may stop building once the old operator is removed. Builds that treat warnings as errors will fail. I want the printer-setting test, and the other GUI and render tests that use the same style, to use Qt's current string-literal form. Behaviour and assertions must not change, so the suites keep checking exactly what they check today, with a clean build on current Qt.

The printer-setting test builds nearly every QString it needs with the `u"..."_qs` suffix. That covers the ini path, the format and logo paths under `Dat/Fmt` and `Dat/Etc`, the slip titles, the status labels it compares against, the QTest row data, and the message text expected when no printer is found. The file has no using-directive for any literal namespace. The `_qs` operator is the old Qt 6 form, which Qt now marks deprecated in favour of `_s` from the string-literals namespace. So the need is not a behaviour bug. It is keeping the test sources on a supported spelling so they compile without deprecation noise and keep compiling later.

The replacement has a drop-in meaning. `u"..."_s` yields the same QString that `_qs` did, built at compile time from a UTF-16 literal. Every comparison, path concatenation and initializer list should therefore behave exactly as before. That includes the Japanese strings such as 見積書, デフォルト and 有効なプリンタが見つかりません. The operator lives in a namespace and is not found automatically, so I add `using namespace Qt::StringLiterals;` at file scope after the includes. That covers the class body and all the private slots at once. I prefer this to spelling out QStringLiteral everywhere, which is noisier and offers no benefit for plain UTF-16 literals. I also reject silencing the deprecation with a build define, because that only delays the work until the old operator is removed.

I leave a few things alone. The `u'/'` character literal appended in `app()` is a QChar-style char16_t, not a string suffix, so it stays. The fixture copy uses `QStringLiteral(TORVANE_FIXTURES "/render/invoice.fmt")`, which relies on string-literal concatenation with a macro. That already uses a non-deprecated form and is not a `_qs` site, so it stays too. `QString::fromLocal8Bit(shots)` in the screenshot test is a runtime conversion and is unaffected.

The same pattern appears across the other test files: the preview test, the render test and the main-form test all use `_qs` in helper functions, anonymous-namespace helpers and data-driven rows. They need the same using-directive and the same mechanical swap. The anonymous-namespace helpers, such as `pagesScript` in the preview test, sit after the new using-directive, so the directive must come before the `namespace {` block. I should also search the rest of the project, including non-test sources, for any remaining `_qs` uses and convert them in the same pass. That way the deprecation is gone everywhere and not just here.

There are a few things to watch. `QTest::newRow(...) << u"ok"_s` must still stream a QString into a column declared as QString, and `_s` yields QString, so the types match. Brace-initialised QStringList values like `{u"デフォルト"_s, u"支店"_s}` passed to `TextList::write` keep their element type. I see no name clash with a local `_s` in these files, but a quick check is worthwhile after the directive goes in.

No new test is needed, because behaviour is unchanged by design. What pins this down is the existing suites: the form round-trip, the missing-format case, the printer-setup run through `PrintRun`, the no-printer message check and the navigation rows should all still pass with identical expectations. The build itself is the other check. The test targets should compile without the `_qs` deprecation warnings, ideally with warnings treated as errors so any missed site shows up.